The hostile-page tests for the blog readers do not cover two kinds of misbehaving list page. One is a page whose script triggers a file download: nothing checks that running such a page leaves no file in the user's download folder. The other is a paging link whose page never answers. That case has its own separate test, outside the shared table of hostile cases, and it does not get the common checks the table applies. I want both cases run through the same hostile-page suite, with the same time limit and the same "nothing leaked" checks.

Right now HostilePage runs each HostileCase through the same steps. It serves the hostile body on every list page up to the case's repeats, stalls the never-loading photo, runs discovery against a time limit, and then checks several things. The problem text and row count match. The status log has no "root:" lines. The popup address was never requested. No top-level windows are left open. The page with no answer is tested on its own, in WaitLimit.APageWithoutAnAnswerEndsDiscoveryAtOnce. That test serves a Sohu blog with 8 articles, 4 to a page. It drops page 2, sets timer2 to 10 ms, and expects the run to finish under 2,500 ms with kDiscoveryFailed + kNetworkFailed and 4 articles kept. None of the shared checks are made there.

I want to fold that test into the table. The struct needs a way to say "this page is never answered", so I add an optional page number with a default of 0, meaning none. That keeps every existing aggregate initializer valid. In the test body, when it is set, I call browserServer->Drop on that list page after the responses and the stall are set up. For the NoAnswer row I use kSohu with 8 articles, an empty body, 0 repeats, the network-failure message text, 4 rows, 2,500 ms, and drop page 2, to match the old test. One thing to check is the old timer2 interval of 10 ms. The fixture may not set that interval for HostilePage. If the run needs it to finish inside the limit, I have to look at how the fixture sets the timers. The problem string in the row is only the network part, while the old test expected the concatenation. I need to confirm how the fixture compares the problem before I trust that literal.

For downloads I add a NetEase case whose script builds an anchor with a data URL and a download attribute, clicks it, and names the file pellomar-hostile.txt. It expects no problem, 4 rows, and a 4,000 ms limit. To catch a leak I check, for every case, that no file of that name exists in QStandardPaths' DownloadLocation. That needs the QFile and QStandardPaths includes. Running the check for all cases costs nothing, and it also guards against any other page causing a download.

An edge case: if a file of that name is already in the real download folder before the run, the test would fail for no fault of the reader. The name is unusual enough to accept that risk. The fixture probably points the download location at a temporary directory anyway, since QTemporaryDir is already included, but that is worth a look.

What the tests pin down: a download-triggering page finishes within its limit, reads only the blog's 4 articles, and writes nothing to the download folder. A dropped second page ends the run quickly with the network-failure problem while keeping the 4 articles already read. Both cases must also pass the shared checks on popups, windows and log lines.